After a save whose connection breaks, the program checks the log to tell whether the save reached the server. Today that check only waits for the broken session to disappear. If the server still keeps that session, for example behind a link that has gone silent, the answer waits on it. An unfinished transaction in it can also still hold its rows.

The session should be ended, and any open transaction in it discarded, before the log is read. A commit that did land must still be reported as stored. An open transaction must be reported as not stored. That way a retried save never stores twice.

The current test `gelogdWachtTotDeVerbrokenSessieWegIs` covers one case. A second connection `oud` opens a transaction and inserts a log line. `ProefVerlorenSessie(id)` marks its session id as the lost one. A `proefonderbreking` hook then commits and closes `oud` after the first processlist look, and `Gelogd` is expected to keep looking until the session is gone and then find the line. So `Gelogd` is passive: it relies on the old session ending by itself. If the server keeps that session alive, nothing ends it. Its open transaction keeps its locks, and the answer depends on a session the program no longer controls.

What I want is to end the lost session actively, then read the log. Ending it rolls back whatever it left open. A commit that already landed stays. That gives a clear answer in both cases. I will split the outcome check into two steps. `Verbinding.VerlorenSessieWeg()` reports whether the lost session is gone, ending it first if it is still there. `Logspoor(...).Opgeslagen(Verbinding)` then answers whether the line is stored. These probably live in the new `core/Opslag.h`, which the new save-outcome tests also use, so this test includes it. `ProefVerlorenSessie` now takes the connection itself rather than its id. I still need to check every other caller of `Gelogd` and of the old signature.

I am not keeping the hook-driven timing. It only proves that the loop looked more than once. It cannot express the case that matters here: a transaction that never commits. So the test becomes data-driven, with two rows. In the "bevestigd" row, `oud` commits before being marked lost. In the "transactie nog open" row, the transaction stays open. In both rows, `VerlorenSessieWeg()` must succeed. The processlist must then show no session with that id. `Opgeslagen` must equal `bevestigd`. A line that was never written (`NE=2`) must read as not stored in both rows. The fixed clock setting is no longer needed, because the log stamp is given literally.

This only works if the connection cannot hang forever. Other files take care of that. The connection string gets connect, read and write timeouts. `Sessiemodus` bounds the waits for row and table locks to well within the wait for an answer, so a lock held elsewhere shows up as a lock and not as a broken link.

While I am in this file, I am also fixing the number reservation test. Its polling loop reads `foutA`, a QString that the worker thread writes, while both threads run. That is a data race. It also only stopped early when A failed, so a failure in B ran the loop to its 20000 ms limit. An `std::atomic<bool> mislukt`, captured by the worker lambda, is set on any `DbFout` in either worker and ends the wait at once. The wait still ends on `wachtOpSlot()` or on the limit, exactly as before.

Edge cases to keep in mind are these. The lost session may already be gone when I look, and `VerlorenSessieWeg` must then just report true. A session that had committed and was then killed must still show its row. Reading the processlist from the main connection must not depend on the lost one.